The transfer server takes file bodies in plain form only. A delta upload is told that no old version is held and must then send the whole file, and any delta download closes the connection. Large files that change only slightly therefore cost a full transfer every time. The server should accept delta bodies for single-file transfers, diffing each upload against the latest version of that file, so repeated transfers of small edits stay cheap.

Right now this connection handles command 64 for uploads and 65 for downloads. An upload with the delta flag is told that no old version is held, and its body then arrives whole. A download with the compressed or delta flag closes the connection. Compressed uploads are read to the end and every file is answered false with kTextCompressedNotSupported. I am keeping the compressed behaviour as it is and adding deltas using the existing delta exchange code (server/delta_exchange.h). The old version for an upload is the latest version of the file that command 80 announced under the same index, so the base comes from session state and no extra round trip is needed.

Downloads with the delta flag are limited to a single file. A delta download with more than one file, or any compressed download, still closes the connection. Some uploads have no prior version, either because the index was never announced or the file is new. In that case the whole file should go out as literal data against a table with no blocks. BlockTable gains Empty(block_size) for that purpose, and I use it instead of keeping the old "no version held" reply. The header comment needs updating to describe these rules.

Tests should cover several cases. A delta upload against an announced version should rebuild the file correctly. A delta upload with no announced version should come through as literal data. A single-file delta download should succeed, while a multi-file delta download and a compressed download should both close the connection. Compressed uploads should still be answered false.